The delete step cleans a Firefox history database in place by path only. If the places.sqlite file was swapped for a different file after the search found it, the new file gets its history wiped. Only the database the search actually found should be cleaned. A replaced file should stay untouched and be reported as changed.

Today TQKThreadDelete::CleanInPlace hands record.Path straight to RemoveFirefoxHistory. It sets Deleted from the result, and NotDeleted becomes ndInUse when the database is locked or busy. Nothing checks that the file at that path is still the one the search recorded. I'll look the path up again and compare volume and file id with the values the record holds, the same identity check the other delete methods probably already rely on. On a mismatch, a failed lookup, or a zero FileId, I'll leave the file alone and set ndChanged. Refusing when no id was recorded is the careful choice. The header comment on CleanInPlace needs to mention ndChanged.

The test should build a places database and queue it for in-place cleaning. It then makes a second database and renames it over the first, then runs the thread. It should pin down three things: the item is not deleted, NotDeleted is ndChanged, and the replacement still holds its 7 history visits.